When a monochrome item bitmap is ANDed into a 1-bit label, the routine that copies the bitmap's rows allocates buffers that can throw on low memory. That exception can then escape the library. An out-of-memory failure there should be reported the same way as the library's other allocation failures, through the usual error code. Separately, the fast row path and the fallback blit produce identical dots, so tests cannot tell which one drew. The library should count when the row paths draw (item rows and 2-D symbol rows) so tests can confirm that the fast path is actually used.

Today `AndMonoIntoOneBitDib` returns a bool. It returns false when the bitmap is not a 1-bit device-dependent bitmap, is smaller than the rectangle, or the target is not a 1-bit DIB. It also returns false when `GetBitmapBits` reads short or `StretchDIBits` fails. On false, `DrwCombineItemBitmap` falls back to a compatible DC and a blit. The two vectors for the device rows and the packed DIB rows are sized in their constructors. Their sizes depend on the bitmap's height and row bytes and on the rectangle's width and height, so a `std::bad_alloc` from either would leave the function, and the library with it. Nothing catches it on the way out.

A bool can't carry a third outcome, and I don't want an allocation failure to quietly become "not taken" either. Elsewhere in `DrwCombineItemBitmap`, running out of memory (`CreateCompatibleDC` failing, for instance) sets `QVERR_NO_MEMORY` and returns FALSE. A failure here should read the same to the caller. Falling through to the blit when memory is already short would mean attempting more allocation and giving a less honest answer. So I'll replace the bool with a small enum: drawn, not taken, no memory. The caller switches on it. Drawn returns TRUE, no memory sets the error and returns FALSE, and not taken breaks out to the existing blit path. I'll build the vectors empty and resize them inside a try that catches only `std::bad_alloc`. A comment there will say that no exception may leave the library.

The other cases keep their current meaning. A short `GetBitmapBits` read and a zero return from `StretchDIBits` both stay as not taken, so the blit still gets its chance. I'll update the comment above the function to say that unreadable rows also count as not taken.

For the counting, the row path and the blit give the same pixels, so only a count can show which one ran. I'll add a struct with two `LONG` fields: `lItemRows` for this routine and `lSymbolRows` for the 2-D symbol code that ANDs the maker's rows with `StretchDIBits`. The struct goes in the internal header with an extern `g_DrwRowPaths`, defined once in this file. The library only increments these counters and never reads them back. The item counter goes up only after `StretchDIBits` succeeds, so a fallback never counts. The symbol drawing code needs the matching increment when its same-size, non-stretched `StretchDIBits` succeeds. While editing that spot, its heap-allocated header vector can become a stack struct like the one used here, which removes another allocation that could throw. The counters aren't synchronised. That's probably fine for test use, but tests that read them should take a before value and compare the difference rather than rely on absolute values.

The tests need to pin down both counters. In the existing `OneBitLabelsGetTheBlitsPixels` cases, every call to `DrwCombineItemBitmap` with `stretch` FALSE should raise `lItemRows` by exactly one while still matching the blit's pixels. For the 2-D symbols drawn alone and then after white text, the symbol counter should rise by two at display rate 1.0 and by none at 0.5, where the stretch path runs instead.

Those symbol tests have to call the library linked into the test program, not a separately loaded copy, or they would read a different instance of the counter. A test that forces `bad_alloc` is harder to set up, so for the no-memory branch I'll at least check that it maps to `QVERR_NO_MEMORY` like the existing refusal test.